When an exported operation that should answer before returning throws instead, the host never hears back. The catch-all only logs the failure, so callers wait on an answer that never comes. An exception raised before any answer should reach the host as an error code. An answer already given must be kept.

Today runDirect calls the module operation with the host callback inside a try block, and the catch(...) only writes "exported operation failed" to the log. If the operation throws before calling back, the host gets nothing. That includes a null operation, where the call raises bad_function_call. The tests encode this: "operation throws" expects no answers. I'll route the call through a shared helper, runDirectOperation, which takes the start function and the host. It runs start once with a wrapped answer that records whether anything was delivered. If start raises before any answer, the helper reports code 16 for bad_alloc and 1 for everything else, with what() as the text, or empty text for non-standard throws.

I'm using a helper rather than a catch inside the template so the wrapped runners can share the same rule. The reboot and feedback runners get the same expectations: bad_alloc gives 16 "std::bad_alloc", and throw 1 gives 1 "". The outer catch stays in place as a fallback, and the null-json check still answers ERR_JSON first. Tests should cover four things: a throw answered with 1 and the message, a non-standard throw with empty text, an empty operation reporting bad_function_call, and an answer followed by a throw keeping only the first answer.